The Vulkan debug messenger forwards every loader message to the application's message handler. That includes general warnings, such as a layer added from the environment, and they look like validation failures. Only real validation messages, and messages of error severity, should reach the handler. Other loader notices should stay quiet.

Right now on_debug_message ignores the severity and type it receives. Every message is forwarded to state->on_message, or to whatever fallback comes after it. So a loader notice about an environment-added layer is reported the same way as a genuine validation error. That is noise, and it is probably misleading for anyone who treats these callbacks as failures. The callback already receives the information needed to tell them apart, so I will name the two unused parameters and filter at the top.

The rule I want: if the type lacks VK_DEBUG_UTILS_MESSAGE_TYPE_VALIDATION_BIT_EXT and the severity is below ERROR, return VK_FALSE and do nothing else. Validation-type messages keep passing whatever their severity. So do general or performance messages at error severity, so real loader failures are not hidden. The alternative is narrowing the severity or type masks when the messenger is created, but that would hide validation warnings too.

A test should check three cases. A general-type warning is dropped. A validation warning still reaches on_message. A general-type error still reaches it.